The model-checking suite picks its option sets in the test library itself, including a check of the TARNWICK_MODEL_ALL environment variable. That choice belongs to whoever runs the checks. The library should offer history generation and checking only, and callers should decide which option sets to use.

Today ciOptionSets reads TARNWICK_MODEL_ALL. When that is exactly "1" it returns a single default Options. Otherwise it returns two presets. The first turns on the noVersionLost, nothingOutside and unreadableKeepsAll checks. The second also adds converges and leaves out typeClashes from allOperations. This mixes a CI run policy into the same unit as generateHistory, and it ties the library to an environment variable. I am removing the function and leaving generateHistory and the rest alone. I am not adding a parameter or hook to replace it, because the presets are easy to build wherever they are needed.

I still need to find every caller of ciOptionSets and its declaration, probably in a header. Any test driver or CI entry point that uses it has to build these two Options sets itself, or keep the environment switch there, so it runs the same check combinations as before. A test should confirm that the driver still runs both presets by default, and only the default Options when the variable is "1".